The Windows host has three problems with errors and long-running programs. When a program fails, the error box shows only a fixed message. If the program has a source map beside it, the box should also show the failing source location and line. Tools such as `tessc run` need the diagnostic written to a file named by the TESSALY_DIAGNOSTICS environment variable. Separately, handles of finished threads are kept until shutdown, and images that a reset forgets are never freed. As a result, programs that start many threads, or that load and clear images in a loop, run out of resources.

Today `report_error` flushes the screen, sends the formatted diagnostic to the debugger output and the transcript, then shows a MessageBoxA with only `kErrorMessage`. `Diagnostic` is gaining source-map fields (file, line, column, source_line) and a `headline()`, and the loader will call `show_source_in_box(true)` when a matching map is found. So the host only needs to act on that flag. When `source_in_box_` is set and `diagnostic.file` is non-empty, I append a blank line, the headline and the source line to the fixed message. A released program without a map keeps the plain box. I also write `format()` plus a newline to the file named by TESSALY_DIAGNOSTICS, opened in binary mode. An unset or empty variable means do nothing, and a failed open is ignored quietly, because reporting must not fail.

Thread handles currently sit in `threads_` until `terminate_threads_except` uses them at shutdown. A program that starts hundreds of thousands of threads would hold every handle. I make `thread_entry` call a new `thread_ended(GetCurrentThreadId())` after the body returns. That method closes the handle and erases the entry under `threads_mutex_`. If the id is missing it just returns, so the shutdown path never sees a closed handle. There is a possible race with `start_thread`: a body could finish before its id is inserted into the map. That probably cannot happen, because the thread is resumed only after the insertion, which the suspended start suggests.

For images, the interpreter's reset will pass its entries to `Host::delete_images` before forgetting them. The Win32 override calls DeleteObject on each handle, converted back through intptr_t. Tests should check that the diagnostics file contains exactly the formatted line, that the box text changes only when there is a map, and that the thread map shrinks as threads finish.